A FilteredIndex (the result of a query on an Index) is invisible to Python's cycle collector. If an indexed object holds, directly or indirectly, a view over its own index, or the Index holding that view, the whole group leaks even after every outside reference is dropped: `gc.collect()` never frees it. Views should take part in cycle collection like ordinary containers, so these structures are reclaimed. Narrowed views and indexes rebuilt from a view with rebase should behave the same way. A collected view must not crash; reading empty afterwards is acceptable.

Today a FilteredIndexObject holds shared_ptrs to the core, its map array and its item table, plus a Bitmap of ids and an epoch. The type is created with only Py_TPFLAGS_DEFAULT and has no traverse or clear slot. So the references that the item table holds to the indexed objects are reached through the view, but the collector never learns of them. A cycle such as view → core → item table → object → view has no path the collector can follow, and it stays alive forever.

The obvious fix is to let the view traverse the item table itself. That is wrong here. The table is shared by the Index and by every view derived from it, and the collector needs each reference reported exactly once per holder that keeps it alive. If several views each reported the same table entries, the counts would no longer add up. The rule that the query-expression code states is that a reference must be reported by every path that keeps it alive, or by none. So I will let the Index remain the only reporter of its table. The view keeps a strong reference to its owning Index object, and its traverse visits only that owner and its own type. Through the owner, the collector reaches the table's objects. make_filtered_index therefore gains an `owner` argument, held with Py_XNewRef, and filtered_reduced and filtered_reduced_query pass `view->owner` on so that narrowed views keep the same anchor. Every other caller, mainly the Index's query methods, has to pass the Index object, and I still need to check each of them. A null owner is allowed, and Py_VISIT and Py_CLEAR handle it. Such a view is simply not traced.

For clear, dropping the owner alone does not break a cycle that runs through the view's own shared_ptrs. So filtered_clear also swaps core, maps and items for those of one process-wide empty IndexAPI, kept in a NoDestructor, and resets ids. The old pointers are moved into locals and released only when the function returns. The view's fields are already consistent if destroying the tables runs Python code that touches the view again. Creating the empty core the first time could throw bad_alloc. I catch it and return 0, which leaves the view's tables and ids intact, with only its owner already released. A cleared view afterwards reads as empty instead of crashing.

Dealloc has to call PyObject_GC_UnTrack first, and it releases the owner along with the shared_ptrs. The spec gains Py_TPFLAGS_HAVE_GC and the two slots.

rebase copies StoredItems from the view's table into a fresh core. Once each table reports its own references, two tables must not share one. So the gathered items get their own references through take_own_references before they go into the new index. That call needs the interpreter lock. The gathering therefore moves into its own released block, then the lock is held for take_own_references, then it is released again for add_object_many.

Tests should pin down several cases. An object stored in an index, whose attribute holds a view of that index, must be freed by gc.collect after all names are deleted, which a weakref can check. The same must hold through a view from reduced or reduced_query, and through an object holding the Index that a view came from. rebase must produce an index whose objects outlive the original, and a cycle through the rebased index must also be collected. Views in a cycle that the collector clears must then read as empty without error.